The application currently expects to carry the official robot firmware bundle (app image, two manifests, bootloader, partition table, boot_app0) in its assets, and the boot-part pins are fixed. We want builds that carry no official firmware. Loading should then report plainly that this build has none, rather than failing with a confusing "cannot read the asset" format error. Tests still need a separate firmware bundle with its own pins, loadable from a chosen folder. They also need to prove that, with nothing pinned, neither that bundle nor its boot parts pass as official.

Today loadUsbOfficialFirmware takes no arguments and reads each of the six assets through readAsset. The first missing asset throws UsbFirmwareFormatException saying it cannot read that asset. In a build that ships no firmware at all, that comes out as a format fault, which is misleading. Nothing in this file lets me point the loader at a folder other than the application's assets. The pins are also hard-wired here. verify and verifyUsbOfficialFirmware default to kPinnedBootPartSha256, and the local pinFor helper scans those pins by window start. UsbFlashPlan::checkPinnedBootParts does its own scan of kPinnedBootPartSha256.

I want the loader to take an optional root. When the root is empty, it keeps using readAsset. When a root is given, it reads the asset path relative to QDir(root) straight off disk. Before it reads anything, it checks whether any of the six assets exists. If none does, it returns a failed future carrying a new UsbNoOfficialFirmwareException, so the UI can tell the user this as a plain fact. I only return that distinct error when all six are absent. If some are present and one is missing, the bundle is broken, so that case still falls through to the existing "cannot read the asset" format error. The same presence check is exposed as hasBundledOfficialFirmware(root). The test can then assert that the application's own assets folder holds no part of a bundle, and that the test bundle root does.

For pins, I replace direct use of kPinnedBootPartSha256 with activePinnedBootParts(), which reads a swappable pointer. ScopedPinnedBootParts sets that pointer for a scope and restores it afterwards. The lookup moves out of this file into a shared pinnedBootPartSha256 next to the plan code, so verify and checkPinnedBootParts use one function. The shared version also skips entries whose sha256 is null. An empty pin set can then yield an empty string, so nothing matches, and checkPinnedBootParts refuses on pin.isEmpty(). In verify, a computed digest is never empty, so comparing it against an empty pin always refuses. I prefer a scoped override to threading pins through every caller, because the plan check has no pins parameter. PinnedBootParts itself no longer comes from this header, since the alias leaves it, so it probably needs to live with the plan code now.

matchesV120 also leaves the anonymous namespace as matchesV120PartitionLayout and is declared in the header, next to the esp_image include it needs for EspPartitionEntry. Other code, probably the test-bundle support, can then check a table against the V1.2.0 layout. That means I must close the anonymous namespace before it and reopen it after. The asset list used by the presence check goes in a fresh anonymous block.

An edge case is the root path join. QDir(root).filePath(asset) with names like "assets/firmware/usb/..." gives the "assets/" folder under root that the header describes. A file that exists but can't be opened returns nullopt and becomes the format error, which is correct.

Tests should pin down several things. The application's assets root has an assets directory but reports no bundled firmware. Loading from it fails with UsbNoOfficialFirmwareException. The firmware test bundle root does report firmware. Under a ScopedPinnedBootParts with the empty official pins, neither the test bundle nor its boot parts verify as official, whether loaded from the bundle root or not. The existing bundle tests move to activePinnedBootParts() and lvtest::shippedAssetsRoot(), and the generator-consistency test runs against the test bundle.